Every rebuild of the contract copies all type and error declarations in full, even when most of them have not changed since the previous contract. A rebuild should share those unchanged records instead, and the TypeScript lowering must keep producing the same output and the same diagnostics.

The contract's `types` and `errors` are about to hold shared records instead of plain `TypeDecl` and `ErrorDecl` values. `TsLowering` iterates both with `const auto&`. In `schema_expr` it compares `error.id` against a named type to raise the "error-as-type" diagnostic. In `topo_sorted_types` it stores `&decl` as a `const model::TypeDecl*` in `by_id`. Once the elements are wrappers, `auto` deduces the wrapper type. Then `&decl` no longer matches `by_id`'s value type, and the member accesses only work if the wrapper forwards them.

I will write the element type out explicitly in both loops so each binds to the record itself. This probably relies on an implicit conversion from the shared wrapper to a const reference, which I still need to confirm in the shared-record header. I prefer this to rewriting the loop bodies with `->` or a getter, because the bodies stay the same. The pointers in `by_id` and in the returned order then point at the shared record's storage. That storage should remain valid for as long as the contract does. Endpoint loops do not need to change.

Tests should confirm three things. The generated TypeScript is unchanged. The "error-as-type" diagnostic still fires for an error used as a type. The topological order of types is the same as before.